When a request arrives in parts and the parts come out of order, or when too many requests are left unfinished at once, the request server quietly throws the message away. Nobody is told. The assembler gives back nothing, which looks the same as "still waiting for more parts", so the caller cannot report the loss. The wanted outcome is that the caller can tell a dropped message from one still in progress, so the loss can be reported. The tests should confirm this.

Right now MessageAssembler::add returns an empty optional in every case where no whole payload is ready. That covers a first part being stored, a middle part being appended, a part turning up with no message begun, a wrong part erasing its message, and the oldest pending message being evicted once kPendingMax is reached. Because the return value is the same in all of these, the server's handle cannot warn on stderr when a message is lost. I'll add an optional out flag to add, defaulting to nothing, so existing callers and the test's add helper keep working. I prefer this to changing the return type, which would ripple through every caller.

The tests in this file should pin down when the flag is set. A fresh first part leaves it false. A mismatched part that erases the pending message sets it true. A stray non-first part with nothing pending sets it true. Adding a new message past kPendingMax sets it true, and so does the later part of the evicted message. I start the local flag as true so that a false result shows add actually cleared it. The whole-message paths, such as a later in-order completion yielding p1 or p2, should keep behaving as they do now.